Tests that feed keystrokes still spell keys as bare scan or character codes such as 71, 75, 77, 79, 8, 9, 13, 27 and 45. A reader cannot tell which key a case presses without a lookup table, and mistakes are easy to miss. The tests should say which key they mean, while each scenario and its expected tones stay the same.

The LineEditor BeepsAndClicks table builds its key sequences from raw numbers. Some entries carry a true flag that appears to mark an extended key, like 71, 75, 77 and 79. Plain ones like 8, 9 and 13 are ASCII. The case names already say Left, Right, Backspace, Tab and Enter, so those numbers only repeat what the names state, and less clearly. I want the named key constants the machine layer probably already has. The VectorDisplay tests use machine::kKeyEsc and machine::kKeyAltX, so I expect kKeyHome, kKeyEnd, kKeyLeft, kKeyRight, kKeyBackspace, kKeyTab and kKeyEnter to exist alongside them. I still need to check that they do and that they are reachable here without qualification.

The extended flags, the order of keys and the expected tones (1000, 1000 / 1000 / 1000 / 1000 / 3000 / none) stay exactly as they are. The literal 'a' stays too, because it is a character and not a key code. The long "Right at last cell" entry gets wrapped. This changes no behaviour, so the tests should pass unchanged. That only holds if each constant equals the number it replaces, so I must check each value.